The ChatDraft header is not laid out like the rest of the code that now follows a wider line limit. The draftOfField declaration wraps early, and one member comment sits at a column of its own. The header should match the project's current formatting so diffs stay clean and review stays easy.

In the header, the declaration of draftOfField breaks its parameters after styles and puts text and time on a line of their own. That break was needed under a narrower column limit. The neighbouring sources are being reflowed to a wider limit. Their definition of draftOfField now keeps text on the styles line, and sameAs fits on fewer lines. The header has to follow, or its declaration will no longer match its definition in layout. The formatter also aligns trailing comments across consecutive members. Because the time member's comment sits far right, the mentions comment moves to that same column.

This is a pure formatting change. No signature, default or semantic changes, so no test needs to change beyond a build confirming that the code still compiles. I will let the formatter produce the result rather than hand-editing it, so that future runs stay stable.